The control test helpers are scattered. The menu tests carry a private pixel-grabbing routine, and the slider and knob tests pull in a separate header for a listener that forwards control changes to the plug-in as host automation. Every test file that wants either one has to copy it or include an extra file. I'd like the shared control test kit to provide both: a way to read back a region's pixels and its brightest green, and a listener that records changes and automates parameter controls the way the editor does. Tests can then reuse them directly.

Today the bench in this helper header renders off-screen and offers `pixel` and `litPixels`. There is no way to get a whole region back. The menu tests get around that with a free function, `grab(ControlBench&, CRect)`, that renders and walks the rectangle row by row through `renderer->getPixel`. The slider tests include a separate AutomatingListener header. I'll move both into the kit. `grab` becomes a member of ControlBench: it calls `render()` first and returns the pixels of the rectangle row by row, in frame coordinates, using the same integer truncation of the rect bounds as the old free function. Next to it goes `maxGreen`, which reduces those pixels to their highest green component. That is the quantity the arc and handle checks care about, and it saves each test a hand-written loop.

The listener derives from RecordingListener, so call recording is unchanged. In `valueChanged` it also looks up the control's plug-in via `controlPlugin`. If that plug-in is non-null and the tag passes `tlook::isParameterTag`, it calls `setParameterAutomated` with the control's tag and value. The tag check matters: controls with non-parameter tags, such as the menu's own-text tags or a hidden tag, must not reach the host. The header then needs `<algorithm>` for `std::max` and the plug-in header for APlugin.

Callers change with it. The menu tests switch to `b.grab(...)`, and the slider/knob file drops the old include. The old AutomatingListener header probably goes away, though other includers still need a look. A test should pin that moving a slider produces host automation records while tagless controls produce none.